The message list and the chat list each carry an identical copy of the logic that finds the common leading rows and handles a single removed row. Two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation that both lists use, with no change in behaviour.

Both updateRows functions do the same thing first. They count how many leading items already match through sameRow. If the new list is exactly one shorter, they check that every row after that point equals the old item one position further on. When that holds they delete the item at the first mismatch and return true, and when it fails they return false. Only the row type differs, MessageRow in one and ChatRow in the other. I am moving this into a helper in a new chat/rowsync header, templated on the row type and taking sameRow as a callable.

The helper has two possible results: "handled, here is the result" or "not handled, keep going". So it returns std::optional<bool>. It also needs to report the count of matching rows through an out parameter, because the rest of each updateRows still uses `same` to update rows in place and append new ones. Edge cases to keep: empty lists, the removed row being the last one (the check loop then runs zero times), and sizes that differ by more than one falling through. Tests should check single removals at the start, middle and end in both lists.